The colour-resolution dialog preselects 32 BPP for an ordinary opaque picture, and the image info line also reports 32 BPP. Both should report 24 bits for pictures without alpha, so that the dialog opens on the picture's real colour depth and the info line agrees with it.

Right now the colour-resolution command seeds its BPP choice with DepthChoice applied to the raw QImage::depth() of the picture. Our working form for opaque pictures is Format_RGB32, and QImage reports that as depth 32 even though it holds only 24 bits of colour. So an opaque picture shows up as 32 BPP, as if it had alpha. The dialog's default is wrong, and the info line in UpdateImageInfo is wrong in the same way. I'll add one helper, BitsPerPixel, that returns 24 for Format_RGB32 and depth() for every other format. Both the dialog default and the info line will use it. This is better than special-casing RGB32 in each caller.

For consistency, ColorResolution's 32 choice should then always mean ARGB32, so that "32" means "with alpha". The region test that checked depth 32 should now expect 24 from BitsPerPixel. A new test should open colour resolution on an RGB32 picture with a region, assert that the combo shows "24", pick 8 bits, and check that both the picture and the background become Indexed8 and that the info line reads " 8 BPP".